The test that refuses unknown statements only checks the error reply and that users can still log in afterwards. It does not prove that the refused text never reached SQLite. Indirect evidence like "nothing was deleted" can miss a statement that ran without visible effect. The test should assert directly that none of the refused texts were executed, while known procedures still run their real SQL.

Today UnknownStatementsAreRefusedAndNeverRun sends texts such as "DROP TABLE users" and "SELECT 1; DELETE FROM users" and checks that each comes back as an error naming the text. It then infers "never run" from the users still being able to log in and the language strings still being there. That inference is weak. A DROP that failed, or a DELETE on a table the later check doesn't read, would pass unnoticed. I want the server, in test builds, to expose a record of the SQL it actually handed to SQLite, reachable through a test-only invocation, probably named testExecutedSql, on the same client. Building the test on that record is more direct than adding more side-effect checks.

The first call at the start of the test probably drains or resets the record, so login-time queries don't pollute it. That reset behaviour still needs confirming on the server side. After the refused texts, the record must not contain "DROP", "DELETE" or "users", matched case-insensitively. Checking for "users" is a little broad, since any legitimate query touching users would trip it, so the drain has to be right. The test also needs a positive control. It opens prvGetNorm with pcvl_getLanguages and expects the record to contain "FROM languages". This shows the recorder really captures executed SQL, and that the empty result isn't just the recorder being broken.